When the plugin scanner process exits right after writing a large answer, the host can mark the plugin file as failed while that answer is still arriving. It cuts the read off after a short grace period. A scan that succeeded should not be reported as a failure just because its reply was slow to land.

Right now the waiting loop in findPluginTypesFor records the moment it first sees scannerProcess->hasExited(). Once drainAfterExitMs (250 ms) has passed since then, it sets the response to dropped and gives up. That works for small replies. But if the receiving thread has already read a frame's length and is still inside readExactly for the body, the 250 ms bound can run out mid-frame. A reply the scanner fully wrote then gets thrown away.

I'll make the connection report when a frame has started but is not finished. I'll set a flag after the non-zero length is read, clear it once the message has been handed off, and clear it again when the receive loop ends. Superprocess will expose this as isReceivingFrame, and the drop will only happen when the flag is false. I'm not making the timeout longer, because no fixed value is safe for every frame size. Waiting on the flag can't hang: either the bytes are already in the pipe, or the connection's own time-out ends the read, which clears the flag. A test should have the scanner exit while a large frame is still being read, and expect the answer to be delivered rather than dropped.